When a scope that defers quit signals opens inside another one, as for one Ky during update --all, it forgets a signal already received and replaces the outer notice. On leaving, the original handlers never return. Nested scopes should keep received signals and restore the handlers.

Today every QuitSignalsDeferred constructor clears gQuitReceived, sets gNotice and saves the current handlers into gSaved before installing HoldQuit. The destructor always restores from gSaved. If one scope opens inside another, as probably happens for each Ky under update --all, three things go wrong. The inner scope wipes a Ctrl+C that arrived earlier. It swaps in its own notice. It also saves HoldQuit over the real originals in gSaved. When the inner scope ends, HoldQuit simply goes back in, and when the outer one ends it "restores" HoldQuit for good, so quit signals stay deferred.

gSaved is a single global array, so a stack of saved handlers would be more than this needs. Instead I keep a count, gScopes, of open scopes. Only the first constructor clears, sets the notice and saves. Only the last destructor restores. Inner scopes change nothing. The header comment has to say that scopes nest.

A test should open two nested scopes, raise a signal before the inner one opens, and check that Received() still reports it inside. Once both scopes close, the original handlers must be back.